Only the two Exit menu entries in the main window are wired up, each starting the exit timer directly inside the constructor. The other shell menu commands have no consistent hookup. All shell menu actions should be bound in one shared, consistent way so the main window can stay small and new commands are easy to add.

Right now the frmQuillon constructor connects mnuExit and mnuExitEndBar straight to tmrExiting's start slot, using qOverload<> to pick the no-argument overload. That binding is exit-specific and lives in the form. Every further menu command would need the same ad-hoc connect added here. I'd rather have a commands object that is attached to the form, plus a single binding step that goes over the shell menu and hooks each action to its command. The binding helper comes from the shell/ui menu-commands header. Keeping this binding outside the form also lets it be used and tested apart from the window's other setup.

The delayed-exit behaviour must not change. Both exit entries still have to start tmrExiting, and its timeout still has to reach tmrExiting_Timer, which stays connected here. So the commands object probably needs the form attached before binding, so it can reach the timer. A test should trigger each exit action once and check that the single-shot timer starts, and that no action ends up connected twice.